When an exported or imported type declaration in an Info.plist contains a nested dictionary under some other key, and that dictionary has its own UTTypeIdentifier or UTTypeDescription entries, the loader takes those nested values as the declaration's own. A type can end up with the wrong identifier or a stray description, so tag lookups point at the wrong type. Only the keys that sit directly in the declaration dictionary should count. Nested dictionaries must leave the declaration's identifier and description untouched, and the tests around linking and loading should exercise real loaded files.

In VUTIManagerUTIHandler::StartElement, when a string element opens and fLastKey is the type identifier or description key, the key is stored in fPendingKey. SetText then accepts text whenever fInText is set and the text is not empty. Neither check looks at how deep the parser is. A dictionary nested under an unrelated key like "Extra" can contain a key named UTTypeIdentifier followed by a string, and the handler treats it exactly like the declaration's own UTTypeIdentifier. Whichever comes last wins. In my example ".nested" would replace "com.example.own", or "nested" would become the description.

The handler already keeps fOpenChildren, which I can use to tell whether I am directly inside the declaration dictionary. In StartElement, an empty fOpenChildren means the element being opened is a direct child. Otherwise I clear fPendingKey so a key picked up earlier cannot leak into a nested string. In SetText I only accept text when fOpenChildren.size() is exactly 1, meaning the single open element is the key or string sitting directly in the declaration. Text deeper down is ignored, including the nested dictionary's keys, so fLastKey also stops picking up nested key names. I prefer this over making a list of the nested keys that are allowed. The tag specification and conformance arrays have their own structure, and a depth rule covers any unknown key, not just "Extra".

Edge cases need care. A nested dictionary can come before the real identifier, so the real one must still win. It can also come after, and then it must not overwrite. The nested dictionary in my test has a description, but the declaration has no description of its own, so the description must stay empty. Tag specification parsing also goes through nested elements. I still need to check that the tag-spec and conforms-to handling reads values through its own path and not through this depth-one SetText, or the filename extension "own" would be lost. The test covers that by looking the type up by extension.

The new test writes a plist with UTExportedTypeDeclarations holding one declaration. It has UTTypeIdentifier "com.example.own", an "Extra" dict with UTTypeIdentifier ".nested" and UTTypeDescription "nested", and a tag specification with extension "own". Loading it with LoadXMLFile and then asking UTTypeCreatePreferredIdentifierForTag for "own" must return a type. Its identifier must be "com.example.own" and its description must be empty.

While I am in this file, AChildAlreadyBelowItsParentGetsNoSecondLink builds VUTI objects by hand, inserts a placeholder directly, checks reference counts and calls _Detach. It tests internals, not what loading produces. I will rewrite it through Load. It loads "z", then "c" conforming to "z", then "d" conforming to both "c" and "z". I then look up "zzz" and "ddd" by extension. The test pins down that z has exactly one child, and that d has two parents. The "c" entry is a real, non-temporary UTI and the "z" entry is temporary. d must still conform to "com.example.z".

The comment in LoadingAnswersFalseForMissingAndBrokenFiles says a document ending inside a key leaves nothing to the next one. That wording is about handler key state that this check does not really observe. What the assertion checks is that a later file loads next to what was kept, with two UTIs in total. I will reword the comment to say that.